Generating C source from a font or data file replaces whatever sits at the target paths when it finishes, whether or not anyone agreed to that. The overwrite question is asked earlier, by the caller, but the writer itself knows nothing of the answer. So a header or .C file that appears between that check and the final write is silently clobbered. The C source writers should follow the caller's decision about existing files, the same way font extraction and picture saving are moving to. When a file that nobody approved replacing turns up, generation should refuse rather than overwrite it.

Right now writeCSource opens a QSaveFile on ordinaryPath for the header, and in split mode a second one for the .C file. It writes through writeAll, then calls commitSaveFile on the C file and then on the header. createOrRefuse turns an open failure into a Refusal titled for the application, using openFailure's message. QSaveFile's commit renames the temporary file over whatever is at the path at that moment. The writer never learns whether the user said yes to replacing anything. Everything rests on a QFileInfo::exists check and question in the caller, and that check can be stale by the time the commit runs.

The cause is that the policy about existing files stops at the caller. I want it passed all the way down. ZgfToCSource (both overloads) and FileToCSource each take an Existing value and hand it through generate into writeCSource, which gives it to each output. The ZGF export caller already works out what it knows. If any target exists and the user agrees, it passes Existing::Replace. Otherwise it passes the option's default. That way an unasked-about file is probably refused at commit instead of replaced. The extraction path is switching to OutputFile and picture saving to writeOutputs, each with the same kind of argument, so I use OutputFile here too. Re-checking existence inside writeCSource would only narrow the gap, not close it, and would repeat logic that probably belongs with the file wrapper.

createOrRefuse keeps its shape. It calls OutputFile::open with the same message text and catches the Failure, rethrowing it as a Refusal with Feedback::Title::Application, so users see the same kind of report as before. Writes go through the wrapper's write. writeArray still takes a QFileDevice, so I pass arrayFile.device() and leave that function alone. For the final step I use commitInOrder: the C file first and the header last in split mode, matching the present order, and the header alone otherwise. Whether commitInOrder does anything more than commit in sequence, such as backing out the first file if the second fails, is something I still need to check in its definition.

There are a few edge cases to confirm in OutputFile. In the non-split case the cFile object is built but never opened. QSaveFile tolerated that, and OutputFile must as well, with no stray file and no exception on destruction. When writeArray returns false, writeCSource returns early without committing. The uncommitted outputs have to be thrown away the way QSaveFile discarded them, leaving existing files untouched. A Failure thrown during writing should likewise leave nothing half-written. In the caller, the loop over outputPaths now skips paths that do not exist. It still returns true without generating when the user declines, and it only switches to Replace after an explicit yes.

Beyond this file, every caller of the three C source functions has to supply the new argument. The ZGF export already does, but other call sites, probably in the UI and any command-line path, still need a look. Headers declaring these functions need the extra parameter too, and I should check whether a default value is wanted there or every caller should be explicit.

A test should pin down several things. With the policy that refuses existing files, a pre-existing header or .C file keeps its bytes, and generation reports a refusal. With Replace, both files are overwritten with the expected content. In split mode, a refusal on the second file must not leave a new first file behind, if commitInOrder promises that. A failed writeArray must leave no new files and no temporary files at the target paths.